Each instruction family's encoding data is written down twice. Its operand record is declared at one spot, and a switch further down pairs that record with the same family's whole-form table, naming the forms array a second time. Because the two halves are kept apart, someone who adds or edits a family can update one and forget the other, and nothing catches the mismatch. The wanted outcome is that each family's operand rules and whole forms are stated once, together, built from the same forms array. The lookups that callers use must behave exactly as they do now.

At the moment each family's operand record is its own constexpr InstructionForms, built with operands_of from a pair table plus optional OperandExtra arguments: kAlu from kAluPairs, kMov from kMovPairs with kMovValueAsAddress, and so on. Further down, an anonymous-namespace Family struct holds a pointer to one of those records and a PairForms range. The function family(WordEncoding) builds a Family by value in a switch, giving the pointer to the constant and calling forms_of on the matching pairs array again. pair_forms and instruction_forms both read their field from that returned value. Nothing in the code ties the pointer and the range to the same array. That link is written by hand in every case of the switch.

The root of the problem is that a family's operand rules are derived from its whole forms, yet the two are named separately. If someone writes kShiftPairs in one place and kUnaryPairs in the other, it compiles, and the operand check and the whole-form matching then disagree. Refusals could name the wrong operand, or a combination could be accepted by one stage and rejected by the other. I want one definition per family that derives both halves from a single array.

So I'll move Family up next to forms_of and make it own its InstructionForms by value rather than point to one. A family_of template will take the forms array and the two OperandExtra values and return {operands_of(...), forms_of(...)}. Each kAlu, kMov and the rest then becomes a constexpr Family built with one call. The switch becomes a plain mapping from encoding to the address of the matching constant, and it returns nullptr for None, NoOperands and Repeat. One option is to keep the struct of pointer and range and just build it once per family. Holding the forms by value is simpler: a constexpr static owns them, so pointers into it stay valid for the life of the program, and instruction_forms can return &f->operands.

This depends on forms_of being constexpr, which it already is. It also needs PairForms and InstructionForms to be usable in a constexpr aggregate. The old code already made InstructionForms constexpr, and PairForms was built by forms_of in a constexpr function, so this probably holds, but the compiler will confirm it. forms_of has to be declared before family_of, so the new declarations go after it. The constants move out of the anonymous namespace region they used to be referenced from. They are at namespace scope and keep internal linkage as constexpr variables, so nothing else should see them.

The behaviour for callers stays as it is. pair_forms returns an empty PairForms for encodings with no family, which matches the old {} default, and instruction_forms returns nullptr in the same cases. The order of whole forms is still the order of the pairs array. The fallthrough return nullptr after the switch stays for out-of-range enum values. I should check that no other code in the project names kAlu and the others expecting an InstructionForms. If any does, it now needs .operands.

A test should confirm, for every encoding, that instruction_forms returns nullptr exactly for None, NoOperands and Repeat and a non-null record otherwise. It should also confirm that pair_forms is empty in those same cases and not empty in all the others. It helps to check that a few families keep their extras, such as Mov still treating a value as an address and Lea still redirecting to Mov. The existing assembler tests for refusal messages and encodings should pass unchanged.